The main window only runs one day of the scenario on screen. A grower who buys a season's fuel has to leave the program and run the batch simulator with its season option to learn what the heating, water and costs of a whole climate table will come to. We want the season available from the main window's bar: pick a climate table, choose the days and prices, and see the totals, by month and by day. It should be enabled exactly when daily processing is. It must never change the scenario itself. Its results must not outlive a change of scenario, because then they would describe other inputs.

Right now the main window has a Procesamiento entry, entradaProceso_, whose enabling is handled by Protocolo through the Controles it is built with. ProcesaDia runs SimulaDia on the record and shows the results frame. The data sheet is kept alive as planilla_ once created, is exposed through PlanillaCreada, and is hidden both in the protocol's alAceptar hook and in CargaArchivo, because a sheet left open would show results of inputs that no longer hold. A season window fits the same pattern. I create it lazily the first time it is asked for, keep it as temporada_, and reshow it after that. That way the chosen table, days and prices survive between openings.

I put the new action next to entradaProceso_, as entradaTemporada_, and pass it into Protocolo::Controles. The protocol then enables it exactly when it enables processing, with no second copy of the rule in this class. I'd rather not gate it from inside the window, since the protocol already owns every enable decision. AbreTemporada builds the VentanaTemporada with the scenario, the interaction and a callback returning rutaEscenario_. The window only reads the scenario and runs on copies, so the record the daily run uses is never touched.

The scenario can change under an open season in three ways, and each needs handling. A panel can be accepted, so alAceptar has to discard the season. A new file can be loaded in CargaArchivo, so the season is discarded there beside hiding the sheet. The main window can close, so closeEvent closes the season along with the sheet. Discarding, rather than hiding, drops the stale results but keeps the table and prices for the next run. I also expose TemporadaCreada so the screenshot tool and tests can reach the window. A test should check that the entry follows processing's enabled state, that accepting a panel or loading a file clears the shown season, and that a calculated season leaves the scenario unchanged.